The test for an answer sent from a worker thread joins the worker before the main thread runs the posted answer. Because of that, the main thread always lets go of the call last, and the case where the worker releases it last never gets exercised. The test should cover that ordering so lifetime bugs there get caught.

Today the test's own handler moves call.respond into a worker thread. The worker answers twice and exits, and then the test joins it before checking that nothing ended early and before calling run_posted. So by the time the main thread runs the posted answer, the worker's lambda, and with it its copy of respond and whatever shared state that respond keeps alive, is already gone. The main thread is therefore always the last owner. The harder ordering is the reverse: the worker still holds respond while the main thread finishes the request, and the worker drops it only afterwards. That is where a destructor running off the main thread, or a use after the end, would show up.

I'll sequence it with two promise/future pairs instead of join. The worker signals once it has responded, then blocks until the main thread signals that run_posted is done, and only then returns. The test waits for the first signal, checks that ends is still empty, runs the posted work, releases the worker, and then joins and clears workers. The existing checks stay: exactly one end, and a TransportResponse with status 200, which proves the second respond call is ignored.